The load benchmark only measures the PLY reader, in ASCII and binary form. The project now also reads OBJ, binary STL and OFF, and none of those readers has a throughput or memory figure. Without one, a slow reader or a regression in one goes unnoticed.

The benchmark input should exist in every supported format, all holding the same million-vertex grid, so that every reader is measured against the same baselines. The OBJ and STL inputs should be files written by another program, not by us. When that program is missing, the benchmark should still run and simply skip those two formats.

The grid helper generates the benchmark model into the bench folder. It writes an ASCII PLY through writeGrid, with a fixed PLY header followed by vertex and face lines, and a binary PLY through writeBinaryGrid. Each path is built once in a function-local static. To benchmark the other readers, I need the same model in OBJ, STL and OFF. OFF is close to the ASCII PLY: it uses the same vertex and face lines, and only the header differs. So I give writeGrid a defaulted bool off parameter that switches between the two headers, and I add gridOffPath on the same static-initialiser pattern. The existing PLY callers keep working unchanged because the parameter defaults to false.

For OBJ and STL I want files written by a foreign program, since that is what users will actually load. The binary PLY is already laid out the way assimp's -fplyb export writes it, so assimp is the natural tool. A helper shells out to "assimp export" on gridPlyPath() with -fobjnomtl and -fstlb, sends its output to /dev/null, and returns the path only when the command exits with 0 and the file exists. Otherwise it returns an empty string. An empty path is the signal that assimp is missing or failed.

Other code has to follow. The header needs to declare gridOffPath, gridObjPath and gridStlPath, and document that the last two may return empty. The benchmark has to carry five formats, skip any format whose path is empty with a clear error, and pass each file's extension to loadModel in place of the hard-coded "ply". Two things deserve a check. The command quotes paths with single quotes, so a bench folder containing a quote would break it; the temporary folder probably avoids that. The exists check does not guard against a non-zero-size leftover from an earlier run.